The perspective dewarp in Perspective applies the x and y view rotations through two separately guarded blocks, each with its own temporaries, and pulls out a z rotation that is only used at the very end. That makes the rotation order and the role of each angle harder to read than it needs to be. The wanted outcome is a more compact, easier-to-follow rotation step that gives exactly the same sampling results for every rotation setting, zero or not.

Right now Perspective builds the view direction (dx, dy, dz) from theta_view and alpha. It rotates about x by rotateData[0] only when that angle is nonzero, then about y by rotateData[1] only when that is nonzero, using fresh ny, nx and nz temporaries each time. It then clamps dz into acos and adds rotateData[2] to the atan2 azimuth before calling LensPoint. The guards only skip work: with a zero angle, cos is 1 and sin is 0, so the unguarded formulas give back dy, dz and dx unchanged. A NaN angle already passes the != 0 test, so dropping the guards changes nothing there either. I'll remove them, reuse one temporary t for both rotations, and add a short comment stating the order (x, then y), since that order is what matters. The z angle is a plain offset on the azimuth, so I'll read k.rotateData[2] where it is used rather than keep a separate local.

The clamp before acos stays as it is. A test should pin results that match the current code for zero rotation, for x-only and y-only rotation, and for combined rotations, where the x-then-y order is visible. It should also check that rotateData[2] still shifts only the azimuth passed to LensPoint.